Saving an XML document truncates the target file first and then streams the new text into it. If anything goes wrong partway, such as a full disk, a write error or the program being stopped, the user is left with an empty or half-written file and the old content is gone. Saving should instead replace the whole file in one step: either the complete new content is on disk, or the previous file is left untouched, with no stray temporary files. This should hold on Windows and elsewhere. Devices and other special files still need to be writable.

Today `XmlDocument::Save` builds an `XmlFileWriter`. Its constructor opens the path for writing with "wb", through `_wfopen` on Windows and through `fopen` on a UTF-8 form of the wide name elsewhere. Then `WriteXmlDocument` pushes pieces through `fwrite`, and `Close` reports whether `fclose` flushed. Opening with "wb" truncates the file before a single byte of the new document exists. Any later failure therefore destroys the old content, and the caller only learns about it afterwards.

The cause is the design itself: writing goes straight into the target. I want the whole text to land somewhere else and then take the target's place. The simplest way is for `Save` to compose the document into a string with the same `WriteXmlDocument` callback, appending each piece and returning true. It then makes one call that puts those bytes on disk as the file's new content. I could keep streaming into a temporary `FILE*`, but a class with open, write and close steps has no reason to exist once the target is never opened directly. So I replace the writer class with a single function, `WriteXmlFileBytes(path, bytes)`. With no `FILE*` in the interface, the header can drop `<cstdio>`, and the source file includes it itself for reading. The read side stays as it is, with `OpenFile` narrowed to a read-only `OpenForReading`.

On Windows there is already whole-file replacement logic in the project. The INI writer has its own temp-file and `MoveFileExW` sequence, and document saving has a whole-file writer. Rather than write a third copy, the XML code should call the shared `WriteWholeFile` from a base-level header, and the INI writer should call it too. Whether every former user of the old document-level header picks up the new location still needs a check across the project. On Windows the XML function only has to reject a null or empty path and delegate.

Elsewhere I write it myself. After converting the name to UTF-8 and rejecting failure or an empty result, I `stat` the target. If it exists and is not a regular file, renaming over it would be wrong: a device or FIFO cannot be replaced that way. For that case I open it `O_WRONLY | O_TRUNC` and write the bytes directly. Otherwise, including when the target does not yet exist, I create a unique temporary beside it with `mkstemp` on the target name plus ".~kelpoXXXXXX". That keeps the temporary on the same filesystem, so `rename` replaces the target in one step. I write every byte, looping because `write` may be partial and treating a zero or negative result as failure. I `fsync`, `close`, and only then `rename`. If the write, the sync, the close or the rename fails, I unlink the temporary and return false.

One edge case is that `close` must be checked even when writing already failed, so the descriptor never leaks. The order of conditions handles that. In the in-place path, the result combines the close result with the write result. A null path never reaches the conversion.

For tests, the fixture helper that writes bytes becomes a single `ASSERT_TRUE(WriteXmlFileBytes(...))`. The tests I care about check several things. Writing creates a new file with exactly the given bytes. Writing over an existing file replaces its content completely, including when the new content is shorter. A null or empty path returns false. No ".~kelpo" temporary is left next to the target after either success or failure. A failure must leave the previous bytes intact. Round-tripping a saved `XmlDocument` through `ReadXmlFileBytes` should still give the same text.